When a render is drawn in bands, each band's surface gets its own picture-decode budget. The whole render can therefore decode many times the intended amount. All surfaces of one banded render should draw from a single shared budget, and that budget must stay correct when bands are drawn concurrently. A surface drawn on its own keeps its own budget.

Today TGraph2 holds PictureBudget as a plain qint64 that starts at 128 << 20 picture pixels. GLImage and GLImage2 pass it by reference to the cache's Get, which subtracts what it decodes. Every banded surface is its own TGraph2, so each band starts with a full budget. The "two of the largest pictures per render" cap then only holds per band. If bands draw on separate threads, a shared plain integer would also race.

I'm making the budget a pointer to an atomic counter. By default it points at the surface's own atomic, which starts at the same value, and the render that draws in bands can point every surface at one shared counter. That is why I use a pointer rather than copying a value in: a copy would not share. The two call sites in GLImage and GLImage2 dereference the pointer, and Get probably needs to take std::atomic<qint64>& and subtract atomically. The tests should pin down three things. Repeated gets of one file at one size charge the budget only once. A miss does not charge it. A budget forced to zero through the pointer makes GLImage draw the frame.